The header comments on the test support and test files are long and over-detailed. They restate things the code already shows, such as window attributes, applet adoption and every case a cache file can fail. They should be trimmed to short summaries that stay accurate, so readers get the gist quickly.

The header of this harness file spends seven lines explaining the setup. SDL's "offscreen" video driver makes windows and contexts through EGL, and Mesa's llvmpipe renders in software. The harness owns an engine world, an SDL window sized as asked and with the platform's attributes, and a TGenericGLDevice that the applet adopts so pixmaps reach it. Pixels are read from the back buffer after RenderWindow and before FlipWindow. Most of that repeats what the class itself makes plain, and details like window attributes and adoption will drift as the code changes.

I'll keep only what a reader can't easily infer: there is no display, SDL's offscreen driver goes through EGL to llvmpipe, the harness holds the world, the window and the applet's TGenericGLDevice, and reads happen before FlipWindow. The sibling test headers for scene lights, the system font cache and the filter conversions get the same tightening. The filter file keeps its note that file dates step by 2 seconds, because that explains why every date set there is even. This is comment-only, so no behaviour or tests change.